The headless runner mishandles two things around save states. With --load-state, the options that set media or the machine (--floppy, --floppy-read-only, --hdd, --hdd2, --folder, --boot, --ram, --adapter) are accepted and then quietly dropped, because the state brings its own. --speed is probably lost as well. With --save-state, a disk larger than a state can hold is only found out once the run is over, if at all. These options should be refused as usage errors, and the error should name the option. --cdrom and --speed should still work beside a loaded state. An oversized disk should be refused before the guest runs, and no state file should be written.

Today ParseOptions takes --floppy, --hdd, --hdd2, --folder, --boot, --ram and --adapter with no regard to --load-state. main then reconfigures the machine, mounts the images, stores cpuMegahertz, and only afterwards calls LoadState. The state brings its own media and machine and replaces all of that. The options are therefore not rejected; they simply have no effect, and the user is never told. --speed suffers the same fate: the rate is stored before the load, so the state's own rate probably overwrites it.

The fix I want is a usage error while the options are parsed. I'll record each media or machine option in the order it was given. If --load-state is set and that record is not empty, I'll report the first one as "X cannot be given with --load-state: the state brings its own media and machine". The check runs after the whole loop, so it works whichever side of --load-state the option falls on. It also comes before the state file is opened. --cdrom stays out of the record because a CD is not part of a state. --speed also stays out, but it gets a speedGiven flag. The flag is needed because megahertz defaults to 0.0, and I can't tell "not given" from the value alone. After LoadState succeeds, I store the rate again only when the flag is set. Without the flag, the state's own rate holds.

The second problem is size. OpenImage reads an image whole into a MemoryBlockDevice, allowing up to 4 GiB. A state embeds such a disk whole, while the reader bounds an embedded image at 512 MiB. Saving a larger disk either fails at the end of a long run or writes a file no load will take. The shared code is gaining kLargestEmbeddedDisk, EmbeddedDiskRefusal and StateDiskRefusal. WriteBlockDeviceRecord will throw the refusal before it writes anything, but that is still too late for the runner.

So I'll give OpenImage a stateToSave parameter. When that is set, it asks for the file's size with std::filesystem::file_size and refuses before reading a byte, so a huge image never reaches memory. The display name is needed for the message, so I'll move its computation above the read. If file_size fails, I'll skip the early check and let the read report its own error. That check alone doesn't cover the folder disk, which BuildFolderFat16 makes in memory. So once every slot is filled, I'll run StateDiskRefusal over floppyA, diskC and diskD. That pass also catches any image whose size couldn't be read up front. Both paths prefix "--save-state: " and exit through UsageError with status 2.

Loading a state needs no such check here, since no images are opened on that path. The usage text has to change as well. It should say that --save-state refuses a disk over 512 MiB, and list which options are refused beside --load-state and which two still work. I'll add a matching note to the header comment.

Tests should use sparse files, for example 600,000,000 bytes, which is over the 512 MiB bound. A large disk in each of --hdd, --hdd2 and --floppy should exit with 2. stderr should be exactly "qel-headless: --save-state: The disk big.img is larger than a save state can embed (512 MiB).". Neither the state file nor its .tmp should exist afterwards. For each refused option, with no state file present, the test should expect a usage error that names the option. It should check --cdrom and --speed are still accepted.